When a model's chat template cannot render a request, the failure appears only once generation is already being set up for that request. It then comes back as a generic runtime error rather than as a refusal of the request. A bad template should be found when the model loads, and after that the model should be refused cleanly. Any request whose chat cannot be formatted should be rejected before generation starts, as an invalid-request error. Clients should get a clear client-side error instead of what looks like a server fault.

Today `SequenceGeneration::prepare` does the rendering itself. It calls `format_->prepare(request_)`, returns that error if it fails, tokenizes `chat->prompt`, and then uses `*chat` for three things: `RequestSampler::create`, the decision to set up `joiner_` (own template or a non-empty grammar), and `answer_filter`. Because of this, a template failure surfaces at the same point, and through the same status, as tokenization or encoder problems. That is deep inside generation, after the request already has a runtime. Callers cannot tell a refusable request apart from a real fault. The pool also cannot reuse the same render to test a template when it loads a model.

My plan is to make the caller render the chat first and pass the resulting `PreparedChat` into the constructor. The sequence stores it as `chat_`. It has to be a member rather than a local because the sampler, the joiner decision and the answer filter all still read it after tokenization. The prompt text is only needed to produce tokens, so I move it out with `std::exchange` while tokenizing rather than keep a possibly large string alive for the whole generation. I could instead keep rendering inside `prepare` and tag the error code there. That would still report the failure only after a slot is taken, and it would leave rendering inside generation, apart from whatever test render the pool does at load.

The main risk is that `RequestSampler::create` or `answer_filter` reads `prompt`, which is empty by the time they run. I still need to check both. Every caller that constructs `SequenceGeneration` now has to render the chat first and map a render failure to a request refusal. The HTTP error paths have to treat that refusal as `invalid_request_error`. Tests should cover three things: a model whose template fails is refused with a 400 and not a runtime error, a model with a good template still generates the same output, and the grammar or own-template path still uses the joiner.